The AO join tests never exercise the indexed probe path. Whenever the probed dataset is positioned through an index, the tests skip it, on the assumption that the probed cursor does not yet honour its own filter. The storage side can now position by record id and filter the probe slot. The tests should therefore cover the indexed path the same way they cover the hash path: matching against the model, live leaves, full joins with pushed conditions, filter retention, and use-count restoration. The join itself should stop carrying its bookmark workaround. Without this, regressions on the index path go unnoticed.

Right now the test file defines a constant, ProbeSlotFilters, set to false. Five tests check it. MatchConditionAgainstTheModel, FullJoinOverLeavesWithPushedConditions and AFailingRunOverLeavesRestoresUseCounts skip the Indexed iteration. LiveLeavesOnEitherProbePath skips cases whose Path is P::Index. TheProbedCursorKeepsItsFiltersAndClearFilterLeavesTheProbe skips entirely with "the probe slot does not filter yet". So only the hash path is covered.

On the join side, NextCandidate takes each hash entry's id and calls Probed.GotoRecordID. When that fails, it builds a bookmark of max(BookmarkSize, 6) bytes, copies the id into it and calls GotoBookmark. That fallback existed because the dataset could not yet position by record id. If GotoRecordID is now reliable, a false return means the cursor really does not see that id, for example because its filter excludes the row. Falling back to the bookmark could land on a row the filter rejects. The correct behaviour is to `continue` to the next candidate. Once the fallback goes, FBookmark and the cstring include go with it.

I'm deleting the constant and every guard rather than flipping it to true. A permanently true flag is dead configuration. Loop bodies that already branch on Indexed or C.Path then run both paths with no further edits. I should still check that SetUp() and AddIndex behave correctly when the indexed iteration runs after the hash one inside the same test, since those branches never ran before.

The tests should pin down several things. The indexed join must agree with the model for every condition and join kind, including two-pair conditions. The probed cursor must keep its own filter, such as "id <> 3", and ClearFilter must leave the probe in place. A full join over filtered leaves must emit unmatched probed rows only under the filter. A failing run on the indexed path must restore the TempTables use count. An id that no longer resolves must simply yield no candidate, not a stray row.